A Wii sound whose sample rate is 0 or extremely large misbehaves. A rate of 0 gives the voice no step, so the sound never reaches its end and its completion never fires. A rate far above what the voice's step can express can overflow the step. Such samples should be handled predictably: a zero rate refused, and a huge rate played at the fastest step the voice allows, still ending normally.

The Wii voice steps through a sample by a fixed-point ratio, where 32000 Hz maps to 0x10000 and 16000 Hz to 0x8000. With rate 0 the ratio is 0, the play position never advances, and the channel stays playing forever. With a rate like 0xF0000000 the ratio cannot fit in 32 bits and would probably wrap to some arbitrary value. I will make the ratio computation saturate at UINT32_MAX instead of wrapping. Saturating keeps a well-defined largest step, so the voice still walks off the end of the sample and signals done. Rejecting huge rates outright is the other choice, but the format is legal and the loader test expects it to load with its rate kept intact. Rate 0, in contrast, cannot be made to end. So I need a check, CanResample, that reports false for it, and the sample loader should use that check to refuse the file and release its reference.

The tests should pin down the following. ResampleRatio(32000) is 0x10000, 16000 gives 0x8000, 0xF0000000 gives UINT32_MAX, and 0 gives 0. CanResample is true for a PCM16 format at a rate of 1 and false once the rate is zeroed. A WiiAudio test starts a 1500-frame PCM16 sample at the huge rate and runs audio periods, capped at 200, until the channel stops. It then checks that the channel is no longer playing and that the done callback ran exactly once.